Several sources in the tag-recapture growth code, the command-line entry point, the GUI window, the growth-chart header and the drawing tests no longer match what the project's formatter produces. Some lines run past the column limit. Some switch cases put label, statement and break on one line. Some multi-statement lambdas are crammed onto a single line. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, messages or output.

In the command file, `text_output` prints the profile interval with a single-line `if` that is longer than the others around it. `cmd_marcado` dispatches `gulland_holt`, `munro` and `fabens` as one-line cases with the assignment and `break` on the label's line, while the `Grotag` case is already a braced block. The chart lambda passed to `save_chart_options` sits inline with `args` and overflows. Nothing here is wrong in behaviour. It just differs from the formatter's layout, and the same kind of drift shows up in the estimation code, the Qt window, the header declaring `draw_growth_chart`, and a probe test.

I will let the formatter, probably clang-format with the project's existing configuration, decide the layout rather than hand-wrapping lines. A hand-made layout would only drift again the next time someone runs the tool. Fixing it in one pass keeps later changes readable. I will not touch the configuration itself. The goal is to conform to it, not to pick a new style. The layout that results is whatever the tool emits: the lambda on lines of its own, apart from the other arguments, when its body is expanded, a statement and `break` on their own lines under each case label, and split string concatenations for the Fabens messages.

The risk is an accidental semantic edit, so I will check that no tokens change. String literals such as "IC perfil" and the Spanish Fabens messages must keep their exact text across the split concatenations, and each case must keep its `break`. The lambda capture `[records, fit]` must stay the same. No test needs to change. The existing tests should pass as they are, and a formatter dry-run over these files should report no differences afterwards.